The archive option for media filters is a bare small integer whose meaning (0 auto, 1 off, 2 forced) lives only in comments. The CLI, the app command and the tests all assign magic numbers. We want named modes so callers can't mix them up and readers can see the intent.

Today OpenOptions::media_filters is a std::uint8_t. The CLI's create turns "auto", "off" and "forced" into 0, 1 and 2, and only the "off" site carries a comment. The library tests the value against 1 in deflate_allowed and media_allowed, and against 2 in encode_media_entry. Nothing stops a caller from passing 3 or from swapping the meanings. I'll add a scoped enum, MediaFilters, next to NamingMode and OverwriteMode with the same uint8_t base and the same values. Keeping the values means any code that still needs the raw number can cast it, and existing behaviour doesn't shift.

Because the enum is scoped, every assignment and comparison has to change or it won't compile. That covers the CLI parser, the app's cmd_vex_create default, and the library checks. The tests also change: the Case struct, the loop over Auto and Off, and the truthiness test `media ? plain : filtered`, which becomes an explicit comparison with Off. Archive names built from the value need a static_cast<int> so they stay distinct. Existing tests pin behaviour, and a successful build is the main check.